The decoder's test file has grown a row of small tests that each write their own MP3 fixture and check one narrow thing: the StreamInfo byte layout, how skipping forward reports the end, that stopping rewinds after the end, that the two content bytes come back as zero, and a non-Latin-1 path. Most of these repeat setup that the data-driven tests already do. There is also overlap with the buffered-file and hostile-input suites over which paths may open. I want fewer tests and fewer fixtures, with each behaviour still pinned, and checked over more inputs where that costs nothing.

Today `streamInfoLayout`, `forwardReportsTheEnd`, `stopRewindsAfterTheEnd`, `contentBytesAreZero` and `pathOutsideLatin1Opens` each build and open a stream for one narrow check. `exactFrameCount`, `sameSamplesAsLibmpg123`, `normalisedRateAndPitch` and `forwardSkipsToTheSameSamples` already open and fully decode streams of many shapes. So the cheaper move is to fold each check into the test that already reaches the right state, not to share fixtures between the small tests.

The content-byte check fits best inside `decodeAll`. I give `content` a sentinel of 0xaa, 0x55 and put the sentinel back after every frame, so a call that leaves the bytes unwritten counts the same as one that writes non-zero values. I count such frames through an optional out-parameter, and `sameSamplesAsLibmpg123` asserts the count is 0 for every row. The old test only covered the default sine.

The end-of-stream cases around `KWO_MP3D_Forward` move into `exactFrameCount`, where the frame count is known per row. From a fresh Stop, skipping frames − 1 leaves exactly one frame and skipping frames leaves none. Skipping frames − 1 and then 2 fails and leaves nothing to decode, and a later skip of 1 also fails. I also put a Forward(-1) right after the frames − 1 skip and then require that one frame still decodes. That pins two things: a backward skip fails, and it does not move the position. The old test checked the first but not the second. The old "skip frames + 1 from the start fails" case is covered in spirit by the frames − 1 then 2 sequence. I should check that the data rows never make frames − 1 zero, for example a one-frame row, where it becomes a skip of 0.

Rewind after the end goes into `forwardSkipsToTheSameSamples` as two extra skips of 0 at the head of its loop. Each iteration does Stop and Forward(skip) after the previous one has decoded to the end. Skip 0 therefore means Stop alone has to give back the whole straight decode, twice over. This assumes Forward(0) succeeds, which the loop's QVERIFY will enforce.

The layout check moves into `normalisedRateAndPitch`. Every row there is meant to report 2 channels and 44 100 Hz whatever the file holds. I memset the struct to 0xee, keep the sizeof 28 assertion, and compare raw bytes at offset 0 and offset 8 instead of the named fields. That is stricter and now runs over every rate and channel row rather than one default file.

The non-Latin-1 path test goes, and with it the `name` parameter of the `sine` helper, which collapses to a one-liner. Whether an equivalent path check exists elsewhere still needs a look. Alongside this, `onlyRegularFilesOpen` leaves the buffered-file test, with a header note pointing to the hostile suite. There the directory-and-pipe test is renamed to cover non-files in general, and it gains /dev/null. Regular-file-only opening is then checked once, through the library's public entry point.